The service-data window is hard to read. The info line shows a cryptic "Tuer=3(12[s]);" that means nothing to a user. The reason column stays empty for a camera that is working, so an empty cell could mean it works or that nothing is known. The info line should say plainly which door output the first camera uses and the time since the last event. A delivering camera should show that it is connected and over which transport (HTTP, HTTPS, RTSP).

At present `refresh` fills the reason column with `notShownReason()`, which is empty for a camera that shows pictures. `infoLine` just prints the raw door-output number and the seconds. I want a small helper, `stateText`, that keeps any non-empty reason first, because a problem matters most. Only when the camera is `receiving` and its `state()` is `connected` does it say "verbunden" plus the transport. In every other case it stays empty, so a camera that is still connecting does not claim success. The transport comes from camData, which needs a `transportText()`. While there, `isRtspUrl` should also accept `rtsps://`.

For the info line I map output 3 to "IO.1" and 4 to "IO.2". Anything else becomes "kein", because I only know these two values. I write the whole sentence in German with umlauts, since the rest of the UI is German. The statistics test has to change its prefix check to the new sentence for IO.1. It should also drive a stub HTTP camera until frames are extracted, then check that column 6 reads "verbunden (HTTP)".